Right now, if any download record holds text that is not valid UTF-8, the downloads store cannot be saved. This happens, for example, when a failure message quotes a server's Content-Range bytes. Because of that one record, every later save fails too, so the list on disk goes stale and a restart loses progress and new downloads. Saving should always succeed, with any bad bytes written as U+FFFD so the file reads back cleanly. Separately, a store file that starts with a byte-order mark was not written by us and should be rejected as unparseable.

At present, `json_text` calls nlohmann's `dump()` with its default error handling. That throws a `type_error` on invalid UTF-8. `serialize_download_store` catches the exception and returns "Failed to serialize downloads store". The store-file test pins this behaviour down: a URL holding `\xFF` makes the save fail and leaves no file behind. The cause is one record's text. The error field is the likely case, since a failure can quote the bytes a server sent. Because every save writes every record, a single such failure blocks all later saves.

I could sanitise the text where the error message is built. But URLs and request headers can carry the same bytes, so fixing only that spot leaves other paths open. Instead I will pass `error_handler_t::replace` to `dump` inside `json_text`. That covers every field at the single point where text is written. Nothing in serialisation can throw any more, so the try/catch goes away. The function keeps its `Result` return type, which presumably leaves callers unchanged. The trade-off is that the replacement loses data: `\xFF\xFE` reads back as two U+FFFD characters. A failure message still reads fine that way. A mangled URL will no longer match its original, which I accept in exchange for saves that always succeed.

There is a related gap in the reader. The JSON parser skips a leading byte-order mark, but we never write one. A store file that starts with one is therefore not ours as written, so `parse_download_store` should reject it with a line 1, column 1 syntax error. The settings reader keeps skipping it.

Tests should cover three things. First, a Failed record whose error contains `\xFF\xFE` saves, reloads and reads back as U+FFFD. Second, a BOM-prefixed store fails to load and is left alone. Third, at the manager level, a download that fails with bad bytes does not stop a later completed download from being saved.